The spectrum's curve colour is looked up only once, at set-up. A palette colour built later, such as the editor's palette once its parameter arrives, or one whose tone changes afterwards, never shows. The curve then stays undrawn or keeps a stale colour. It should pick up such colours from the next frame on.

Right now initChilds resolves mCurveColor, mFillOpacityColor and mSecondaryOpacityColor through paletteColor a single time. attrColorIndex re-resolves only the curve colour, and only when "color-index" changes. If the palette holds no ramp for that name yet, the pointer stays null. prepareDraw then gives up whenever mCurveColor is null, so a colour built after set-up never reaches the screen. I plan to split the palette lookup into its own palette() helper. I will also keep the swatch's colour name in mCurveColorName, alongside the two fixed opacity names. Each prepareDraw can then refresh all three pointers through a refreshColors step. That step only replaces a pointer when findColor reports the name present, so colours missing from the palette are left as they are. An empty name is skipped.

The test adds a swatch naming "LateLine" and draws the spectrum before that colour exists. It checks that the curve is not red at that point. It then adds the colour as red and expects red on the next render. Finally it changes the tone to blue, calls update, and expects blue. The shared swatch setup becomes a helper so the test can add its own swatch.